When a note cannot be edited, for example because it is not UTF-8, the banner says so. That message then stays up after moving to another note, and even over the editor of a note that opens fine. Messages about the folder, such as the watch limit, should stay from note to note. Messages about a note should go away when a different note is shown.

Today the failure paths in beginEditSession and openNoteChanged call notice.set, which replaces the whole notice. So the note's message clobbers any folder lines that are already there. Nothing ever clears it when open or openFolder moves on, or when a later edit succeeds. Clearing the entire notice on navigation would also drop the folder's watch-limit line, which has to persist. So I'll keep the note's line aside in a noteNotice member. A tellAboutNote helper appends the line through tell, after any folder lines, and replaces an earlier one rather than repeating it. A forgetNoteNotice helper removes just that line. It is called from open, openFolder, and right before a successful edit session starts.

The removal has to match whole lines only, wherever they sit: first, middle or last. It takes out one joining newline with the line, and leaves nullopt if nothing remains. If the user already dismissed the notice, there is nothing to remove. Tests should pin down these cases. The same note's message asked twice should show once. Folder lines before and after the note line should survive. A dismissed notice should stay empty. A note that becomes editable should lose its message. The banner in the window should follow the same behaviour.